Saving a long template as a PDF, such as a 3 m rib that spans many pages, gives the user no way to stop once it starts. The save should report its progress and let the user cancel partway. A cancelled save must write nothing, leave any existing file at that path untouched, and tell the user in the status line that the file is as it was.

Right now paintTemplatePages loops over pages.pageCount() and paints each page straight through, and both it and writeTemplatePdf return void. The only way out partway is an exception, and writeTemplatePdf treats an exception as a failure to write. The PDF is first drawn into a QBuffer, and writeWholeFile runs only after painting finishes. So if painting stops early and we simply skip that call, nothing reaches the path and the old file is left alone. I'll give both functions an optional callback that is called before each page with the page index and the total. Returning false stops the work, and both functions then return false. Defaulting the callback to empty keeps existing callers compiling, and the check is skipped when it is unset. I prefer a plain return value over throwing for cancellation, because cancelling is not an error and shouldn't look like the "cannot write" failure.

The window's savePdf probably needs to wire a QProgressDialog into this callback and report "Not saved: cancelled; <path> is as it was." That still needs checking. The test should pre-create rib.pdf holding "old", cancel the dialog, and then assert four things: savePdf returns false, the status text matches, the content is still "old", and no stray file is left in the directory.